Options and owning pointers (`std::optional`, `std::unique_ptr`, `std::shared_ptr`) still go through an intermediate yojson tree when read from JSON text or written to it. Numbers, records and the standard containers are getting a direct text path, so a record holding an optional field or a recursive pointer falls back to the slower route for that field. That costs time and allocations on common shapes. These wrappers should read and write JSON text directly, with the same meaning as their tree converters: `null` means empty, and anything else is the element.

Right now this header only wires the pointer types to their tree converters through `sylvane_converters`. Nothing specialises `direct_reader` or `direct_writer` for them, and nothing does so for `std::optional`, whose converters live in containers.hpp. I'm adding those specialisations so these wrappers take part in the direct path too.

I key each specialisation on the type together with its converter type, as the number and container specialisations do: `unique_of_tree<T>`, `shared_of_tree<T>`, `pointer_to_tree`, and for optional the `Treeform::detail::bound` of `option_of_yojson_fn` / `yojson_of_option_fn`. For optional I constrain `F` to be the element's own converter (`of_converter_t<T>` / `to_converter_t<T>`). A custom element converter then doesn't match, which probably leaves that case to whatever fallback the primary template has. That check still needs a look.

Reading asks the cursor for `null` first. If it finds one, the result is empty. Otherwise it reads the element with `read_direct<T>`. For pointers that means `make_unique` or `make_shared` of the read value, and for optional an in-place construction. Writing emits `null` when the value is empty and otherwise calls `write_direct` on the dereferenced value. One writer over any `P` covers both pointer kinds.

Edge cases:
- Absent keys in records are handled elsewhere, by clearing a field when it is absent, so these readers only ever see a present value.
- `std::optional<std::optional<T>>` collapses `null` to the outer empty, the same as the tree converter presumably does.
- A recursive type (a `unique_ptr<comment>` inside `comment`) recurses through `read_direct`. That should compile, since the specialisation is only instantiated on use.

Tests should pin down:
- A round trip of empty and filled optionals and pointers.
- Recursive structures.
- An error inside the element of an optional, which must report the same location and message as the tree path.
- Byte-identical output between the direct writer and the tree writer.